The mipmap benchmark file, like other source files in the project, refers in its comments to numbered parts of an outside write-up. Examples are "Parts 3.1 and 3.2", "Part 3.2 'Performance constraints'" and "step 4 of Part 3.1 'Decoding'". A reader who has only the code cannot follow these references. The comments should say in their own words what they mean: what is measured, and what the baseline leaves out. Several long lines also go past the width the rest of the code keeps, and the access specifier is indented inconsistently. These should be brought into line with the project's formatting.

The header comment of this benchmark file opens with "Parts 3.1 and 3.2" and points to "Part 3.2 'Performance constraints'" for the goal. The comment on VTImageWithoutMipmapRequest calls its baseline "decoding without step 4 of Part 3.1 'Decoding'". Each reference is a pointer into another document. The sentences stay correct only while that document exists and keeps its numbering. The code itself already says what they mean. The benchmarks measure the cost of making mipmap levels and the cost to the decoding thread of the level-1 request that decoding issues. That generation never runs on the requesting thread, so the target is nothing measurable. I am dropping the numbered references and keeping the substance.

For the header I keep both sentences' content: what generation costs, what the level-1 request costs the decoder, and the reason the target is nothing measurable. For the subclass I name the thing it leaves out: it decodes without the level-1 request. Its initWithCoder calls only decodeContentsWithCoder and returns true. The comment then says exactly what the override skips, without a step number. It still marks this class as the baseline for BM_DecodeDocument only. I considered a pointer to the code that issues the request instead. But the phrase "the level-1 request" already appears in the header and in waitForLevels' call with level 1, so it reads clearly on its own.

The same cleanup is going through other files. The VTImage source drops "Part 3.1" from its per-thread settings, media-type list and import helpers. The prototype reader drops "Part 2.2". So the benchmark should match in tone. Those files are also being reflowed to a narrower width: wrapped declarations, one media type per line, a one-line function body expanded. That suggests a formatter setting the project now follows. I apply the same shape here. The BM_GenerateMipmaps bitmap ternary wraps after the equals sign, and its BENCHMARK registration becomes one chained call per line. The archive helpers wrap their arguments. The callback lambda in waitForLevels is collapsed onto one line after the wrapped call. setClass_forClassName takes its lambda and class name on a continuation line. The unarchive line in BM_DecodeDocument wraps after the assignment. The "public:" specifier gets the two-space indent the formatter expects.

None of this may change behaviour. The ternary still picks readBackAsPNG of the gradient when range(0) is nonzero, and the raw gradient otherwise. The registration still has ArgName "png", Arg(1) then Arg(0), millisecond units and UseRealTime. setClass_forClassName is still called only when requests is false. The waitForLevels deadline stays at five minutes, and it still counts answers until it reaches images.count(). I check that each rewrapped expression keeps its argument order, especially the arrays built in documentOf50Images. The comment there about each asset getting its own copy of the bytes stays as it is.

The rest of the header, describing the 50-image document and what "requests:1" means, refers to nothing outside. I leave it alone. I should grep the remaining benchmark and test sources for "Part " and "step " in comments. Other references of the same kind probably remain, and the aim is for none to be left.

No new test is needed for comment and layout changes. What does matter is that the benchmarks build and register the same cases as before. That means BM_GenerateMipmaps with png set to 1 and to 0, and BM_DecodeDocument with and without requests. The labels and the "levels" counter must come out unchanged, so results stay comparable with earlier results.